The collection view and the table view each carry their own copy of three pieces of behaviour: deferring a reload to the next turn of the event loop, tracking which items are selected, and turning a press followed by a release on a cell into a selection. The copies have already drifted. The collection view ignores the animated flag when deselecting, and each view has its own tap-selection and delegate rules. I want both views to share one implementation of reload deferral, selection and press handling. Behaviour that apps can see should stay the same, and the two views should stop diverging.

Right now the collection view marks m_needsReload and, unless m_reloadScheduled is set, queues a zero-delay QTimer that calls reloadData. The table view does the same thing almost line for line. Selection in the collection view is a plain QList<IndexPath> m_selected with an IndexPath m_pressed. setItemSelected edits the list and updates the visible cell. selectByTap handles single versus multiple selection and the delegate calls, using a QPointer guard in case a delegate destroys the view in the middle of the loop. The mouse handlers highlight the pressed cell, clear the highlight, and select only if the release lands on the same item. The table view keeps its own m_selected, m_pressed, setRowSelected and selectByTap. Because all of this lives in two places, fixes land in only one of them. deselectItemAtIndexPath here discards its animated argument, and the two views have drifted apart.

I'll pull the three concerns into shared pieces. The first owns the "needed" flag and the deferred call. The second owns the selected paths, the allow flags and the single/multiple rules, and it reports through hooks: one repaints a cell as (path, selected, animated), one tells the delegate about a select, one tells it about a deselect. The third tracks the pressed path and drives highlight and tap-selection through the selection model plus a highlight callback. Each view keeps only what is specific to it: finding its own cell, calling its own delegate, showing a highlight. A common base class for the two views is the other option the code suggests. But both already derive from ScrollView, and what they share is data and rules, not widget behaviour, so composition fits better.

There are several edge cases to keep. The collection view's flag was mutable and started true, so the new reload member has to start out needed. ensureLoaded is const and only reads the flag, which stays fine. Inside beginUpdates the table view must only record that a reload is needed without scheduling one, because endUpdates performs it. That needs a way to mark the flag without queuing a timer. reloadData has to clear the flag, the selection and the pressed path together. reloadKeepingSelection has to restore the saved paths without telling the delegate anything, so it should go through the model's plain setSelected with animation off rather than the tap path.

For presses, the old handler fell through to ScrollView when the button wasn't left, when selection was off, when touchStoppedMotion was true, or when no item was hit. I'll compute the item path only when the button is left and the touch didn't stop motion, and pass an empty path otherwise. The tracker then has to refuse a press on an empty path, and probably also when selection is disallowed; I still need to check that it reads allowsSelection. Release should reach ScrollView only if no press was being tracked. touchesCancelled must drop the highlight. Whether the shared selection loop keeps the QPointer-style guard against a delegate deleting the view also needs a look.

Declaration order matters in the header. m_selection is built from selectionHooks() and has to come before m_press, which holds a reference to it. Both lambdas capture this, which is fine for members. The allowsSelection and allowsMultipleSelection accessors now forward to the model, and the QTimer include can go from the table view.

Tests should cover the following. A tap selects the item and calls didSelect. In single mode, a tap on a second item deselects the first with didDeselect. In multiple mode, a tap on a selected item deselects it. A release on a different item selects nothing and clears the highlight. A cancelled touch clears the highlight. A press with selection off goes to scrolling. Reloading items keeps the selection with no delegate calls. Several setNeedsReload calls in one event produce a single reload, and a query made before that reload loads at once.